When a run that uses the umockdev testbed is killed with SIGKILL, its testbed folder stays in the temporary directory forever, and these folders pile up. They should be cleaned up later. Only folders left by runs that are now dead should go. Folders of live runs, and folders this library did not create, must not be touched.

Today a Testbed makes a umockdev root, reachable through root_dir(), and removes it when it is destroyed. A process killed with SIGKILL never reaches that teardown, so its folder is orphaned. Nothing in the process can fix that at the moment of death, so the cleanup has to come from a later run. I add a free function in the usbemu namespace that sweeps the temporary directory and returns how many folders it removed. The front-end main (the norvaemu one) calls it before it builds its bus.

The sweep has to tell which folders are abandoned. Guessing from names or ages could delete another tool's folders, or a folder a live run still uses. So each Testbed will mark its root as in use for as long as it lives, probably recording its owner's pid. The sweep then removes a folder only if it has that mark, belongs to the current user, and its process no longer runs. Unmarked folders, folders of other users, and folders of live processes are left alone. Reused pids are a risk: if a pid is reused, the check sees a live process and the folder just waits for a later sweep, which is the safe way to fail.

Tests should check three things. A marked folder whose process is dead is removed and counted. A live Testbed's root survives a sweep. An unmarked folder is ignored. The comment on root_dir() also needs to mention the mark.